The update service always reaches the update server through the system's automatic proxy, so administrators who need a specific proxy have no way to set one through machine policy. The service should follow the proxy the machine policy names, and switch when the policy changes while it runs. Proxy values it cannot follow should be noted once in the update history, with the rest of the policy still applied.

Today FollowPolicy reads the machine policy and records policy_.ignored through policyIgnored_. It clears the notice when the reason is empty and records it otherwise, so an ignored policy takes one history line while it stays ignored. The policy reading now also gives a proxy and a separate proxyIgnored reason. A bad proxy setting only falls back to the automatic proxy and does not void the whole policy, so it needs its own notice. I add proxyPolicyIgnored_ next to the other HistoryNotice members. I move the clear-or-record logic into a static helper, RecordWhileIgnored, and use it for both notices, which avoids copying the branch. Sharing one notice would mix the two kinds and break "each kind apart".

FollowPolicy runs at every pass, so handing policy_.proxy to feed_.FollowProxyPolicy there lets a proxy set mid-run carry the next pass's requests. The feed must reopen its session only when the proxy actually differs, and I still need to check that in the feed code. The test should pin several things. With only ProxyMode set to fixed_servers, requests use the automatic proxy. A single "Proxy policy ignored: ProxyServer is missing" line appears in the history. After ProxyServer is set, the named proxy is used, and exactly two sessions are opened.